This file does not match the layout the project's code formatter produces. The report-menu table has uneven column padding, and the support chat link expression wraps at a different point than the formatter chooses. So every formatter run rewrites these lines, and the whitespace noise clutters reviews of real changes. The file, and the other files that drift the same way, should be left exactly as the formatter writes them. Behaviour must not change: the same menu-to-page pairs and the same chat link text.

Today `reportEntries` builds a static list of nineteen `ReportEntry` pairs, one menu name to one page key, laid out as a four-column grid. The padding between columns is uneven, so the columns do not line up, mostly after the longer entries such as `{"mnuYDLAJI", "other2"}`. `supportChatLink` joins the chat URL from literals with `SupportQQ` and `SupportSiteName`, and it breaks the line right after `SupportQQ + QStringLiteral("&websiteName=")`. Neither layout is what the formatter settings give, so the code churns each time someone runs the tool.

I'll let the formatter produce the layout rather than pad the table by hand, so that the next run leaves these lines alone. I could fence the table off from the formatter to keep a hand-made grid, but that takes it out of the tool's reach and invites drift again. The formatter already aligns the grid as I want, with each column padded to its widest entry. For the chat link it moves the wrap later in the expression.

The risk is touching meaning while moving whitespace. Every string must stay byte-for-byte the same. The entries must keep their order and pairing, and the concatenation order in `supportChatLink` must not change. The same pass probably reaches other files with the same drift, such as the trailing comments in the `Step` struct and a wrapped `showMessage` call in `Form6`, so I'll run it across the project and check them too. There is no behaviour to test. The check is that a fresh formatter run reports nothing to change and the build still passes, and a quick look confirms the lookup keys and the chat link text are unchanged.